When no communication channel exists yet, a request's wait is counted as if it began at the current moment. Over shared memory, though, the requester creates the segment itself and may already have been waiting a long time. That request can then get a statement time-out it has no time left for. A request's remaining wait should be measured from the last moment it is truly known not to have begun, and the channel's own record of that should be used when it has one.

Right now `look_for_requests` calls `server_no_request_waits()` in two cases: when `ipc_ptr` is null and when `zovcomm_wait` returns 0. So a look with no channel yet marks "now" as the earliest start of any wait. `do_ulv` does the same just after creating the channel. The assumption behind both is wrong for shared memory, because the requester made the segment, possibly 30 s before we attached. The fix is to drop the null-anchor case, so only a real look that finds nothing sets the bound. The channel then reports its own lower bound through `zovcomm_request_since`, which covers when the segment or pipe was made and the last answer to the same reply pipe. `request_bracket` passes that value to `server_request_begin`.

Some edge cases need handling:
- If neither source says anything, the request should not run at all.
- A channel bound older than the last look must lose to the look.
- In `do_ulv`, the look after each answer must still happen even when the collection is due. That means the due/stopping check moves to before serving the next request.

Tests should pin down each source of the bound, including the cases where the request should not run at all.